The attendance screens each build their own copy of the same widgets. The rounded white card, the page with a centred loading spinner, and the primary 44-pixel "Show"-style button are written out in the attendees-by-date screen, the monthly attendance screen and the mark-attendance screen. The copies can drift apart in styling, and any tweak has to be made in several places. I want all three screens to build these pieces from one shared definition, so they look and behave the same as today and stay consistent. Object names and accessible names must stay unchanged so tests can still find the widgets.

Right now the attendees-by-date screen has two helpers in its anonymous namespace. whiteCard makes a QWidget with a given object name, turns on Qt::WA_StyledBackground, and sets a stylesheet keyed on that name for a white background with a 16px radius. spinnerPage makes a page with a QVBoxLayout holding a LoadingSpinner that carries an object name and an accessible name, centred. The same screen builds its Show button inline. It creates a QPushButton, sets the object name, uses Theme::font(15, 500), fixes the height at 44 and calls Theme::makePrimary. The monthly attendance screen has its own identical whiteCard, a hand-rolled spinner page for the calendar, and the same inline button code. MarkStudentAttendance repeats the card stylesheet inline and builds its mark button the same way.

The problem is plain duplication. Nothing is broken, but three screens hold copies of styling that should be one thing. A change to the card radius or button height today means finding every copy and editing each one.

I'll put three small free functions in one shared place under ui/attendance, the AttendanceParts header. card takes a parent and a name. spinnerPage takes a parent, a spinner object name and an accessible name. button takes a parent, text and an object name. Each screen then calls these in place of its local code. I could move the helpers into Theme, and Theme already owns makePrimary and font. But a card with a fixed stylesheet and a page wrapping LoadingSpinner are layout pieces used only by the attendance screens. Keeping them next to those screens avoids pulling LoadingSpinner into the shell theme. The attendees screen's include of LoadingSpinner moves into the shared code. MarkStudentAttendance no longer needs Theme directly. The monthly screen still includes Theme, probably for other uses such as countCard colours.

There are a few details to keep. The card stylesheet is scoped to #name, so card must build the selector from the name it is given. Otherwise child widgets pick up the white background and radius. The monthly screen's button text is " Show " with padding spaces, and it sets a separate accessible name of "Show". That call has to stay at the call site after the helper returns, because button should not guess an accessible name. Nothing sets an accessible name on the attendees and mark buttons today, and that should stay so. Parents must match the old ones. That means the form or card for buttons, the stacked widget for spinner pages, and scroll for the calendar card. Reparenting changes nothing visible, but it keeps ownership the same.

Other work is small. The shared functions live in a namespace, and the source file has to be added to the build. The anonymous namespace in the attendees screen keeps only the Page and BodyPage enums.

For tests, the existing ones that look up widgets by object name, such as showButton, membersLoading, listLoading and calendarLoading, should pass unchanged. That is the real check that behaviour stayed the same. I'll also add tests for async answers that arrive after a screen is gone. If AttendeesByDate is deleted while its members request is held, releasing the request must not show feedback. If AttendanceScreen is deleted during a pending showAttendance, either while the request runs or during the redraw delay, the coroutine must still finish.